Today the fork tests only cover a fork during setup, during csharp_fini_env, with a worker inside a callback, from inside a callback, and beside text calls. A C host may also fork while its other threads log in, send requests, register, log, change address maps and make task ids. It may also fork from a process that never set up. Such a child could hang on a lock that a parent's thread held. We want both cases tested across many rounds, so that a hang fails the suite.

The parameterised ForkAtEveryPoint suite runs the c_host helper's fork mode at five points, with a round count for each. Per its comment, the child calls init, the text calls, set_onmarketdata(NULL), requests, logout and fini. The library's contract now promises more. A fork may come during a registration, an address-map change, a log line or a task id. The child of a set-up parent must then wait for no lock that a parent's thread held, and it must take its local time from the parent's last offset rather than from the C library's time zone. The child of a process that never set up may set up, register, map addresses and log in. None of this is exercised yet.

I am adding two cases to the suite. In "churn", other threads keep logging in, requesting, registering, logging, mapping addresses and making task ids, and the fork comes every few milliseconds. It gets 300 rounds because the race windows are narrow. In "never-set-up", the parent's threads register, map addresses, log to a slowly read console and make task ids. The child sets up, registers (every fourth child also logs in and takes records), unregisters and ends. It gets 40 rounds. The helper must accept both point names and load every export, so that the child can call each one once. Requests should still return -2103 where the parent was set up. I am also rewriting the comment above ForkCase to describe these cases.